Several refund-screen tests each repeat the same walk to reach the refund payment step. Each one opens the invoice, fetches the products screen, ticks some line checkboxes, presses next and then fetches the payment screen. These copies have started to drift only in which rows they tick, so the real point of each test is buried under setup. The tests should reach the payment step in a single readable statement that names the invoice and the rows to tick. Each test should go on checking exactly what it checks today, and a missing step should still fail the test cleanly.

Right now payTheRefundBack, cardWithoutTerminalResultOffersCash, cardRefundWaitsForTheTerminal, unfinishedRefundFinishedFromTheDetails and buttonWaitsWhileSending all open with the same block. It calls open(name), takes products(), does QVERIFY(p), clicks one or two refundSelect_N checkboxes via child<QCheckBox>, clicks p->nextButton(), and then assigns payment() to pay. The only thing that changes between them is the row list: {0, 1} in two tests and {1} in the other three. Everything after that point is what the test is actually about, and it starts only after six or seven lines of boilerplate.

I'll add a private helper to the test class, beside child() and amounts(). It takes the invoice name and a QList<int> of rows, runs the open, tick, next sequence, and returns the InvoiceRefundPaymentScreen pointer. Then each test becomes one call followed by the QVERIFY(pay) it already has. The sibling refund-flow tests are getting the same kind of consolidation for invoice creation and app startup, so this fits the direction of the suite.

The subtle part is the QVERIFY(p) on the products screen. QVERIFY only works inside a function returning void, because on failure it returns from the function it is written in. I can't put it in a helper that returns a pointer. I'll have the helper return nullptr when products() comes back empty and let the caller's existing QVERIFY(pay) catch it. That keeps the failure path; it just reports at the payment check rather than at the products check. That loss of precision is acceptable, and the helper's comment will say it returns none when a step did not come.

I considered a void helper with an output parameter so QVERIFY could stay inside it. That would need a QTest::currentTestFailed() check after every call and would read worse. A QCOMPARE-free pointer return is simpler. I also thought about keeping separate helpers for one row and for two rows, but a row list covers both and leaves room for other selections later.

Edge cases: the rows are clicked in the order given, the same order the hand-written code used (0 then 1). Clicking a checkbox that doesn't exist passes a null widget to click(), exactly as before, so the helper changes nothing there. The tests' preconditions stay the same. cardRefundWaitsForTheTerminal still fetches the HomeScreenController before opening the invoice, since that line sits ahead of the replaced block. The dropdown choices, RouteOverride setups and amount checks that follow are left alone.

Nothing outside this file needs to change for this. The other tests in the file that step through the products screen with different interactions should keep their explicit steps. A test that checks the products screen itself shouldn't hide those steps behind the helper. No new test is needed, since this is a pure refactor. All five tests should pass unchanged, still reach the payment step with the same lines ticked, and still fail at QVERIFY(pay) if the products or payment screen never appears.